Starting ormic or ormad (by name or with the double-dash form) currently ignores a failure to enter the installation directory. The integrity check and the start then resolve their relative paths against wherever the caller happened to be, not the installed files. Both Java applications should be in the installation directory before the check runs. If that directory cannot be entered, the launcher should stop with -1 before checking or starting anything. Separately, when the launcher is started under a zentu path, zentu runs with no integrity check at all. It should be checked like the other applications, and a failed check should be the same fatal stop.

Today the dispatch code asks the `set_working_directory` operation for a plain bool, and the unit fake returns false with the comment that a failure is ignored. So the Java starts carry on regardless. Nothing in the tests pins whether the integrity check runs with the installation directory already current. The invocation-name branch is different again: a launcher under a zentu path goes straight to `zentu [ormic]` without any `integrity zentu` step, and the test says so outright.

For the Java applications the relative paths name the installation's own files, the same ones the check verifies. Entering `installation_directory()` has to happen before `integrity_valid` and has to be able to stop the run. A bool cannot say why entering failed. I will have the operation return a `SystemResult`, built on Windows from `GetLastError` and on the other platform from `errno`. That lets the refusal carry the OS error code, probably for a log record, instead of inventing a separate error path. Checking first and entering afterwards is not an option, because the check would then read files relative to the caller's directory. Carrying on after a refused directory change is not an option either, for the same reason.

Edge cases follow from that. The Java forms must return -1 when the change is refused, and must have called neither the check nor the start. The command-word forms for zentu and vesmors keep the caller's directory, so `cwd` stays empty there. In the invocation-name form, the vesmors path must keep ignoring a directory error. Its -1 must come only from the service error, and the test sets a `cwd_error` there to show that. The zentu invocation-name form gains `integrity zentu` before its start. When that check fails it exits with status 3 and the message "integrity of zentu application is invalid", before the native library is loaded.

Beyond dispatch, every caller and stub of `set_working_directory` needs the new type. One is the remove-command test's ops, which now returns `system_result(0)`. The Wine tests also change. The console-output test that relied on an ormad start from a foreign directory cannot work any more, because ormad now changes directory, so it moves to a zentu start. The integrity-failure test has to cover both invocation-name forms and show the library double was never loaded. Alongside this, the "Entry::" record gains escaping of control characters through a new `controls_escaped`. That way a typed line break cannot forge a record of its own.

In the unit fake, `cwd` should only be updated when no error is configured, and `cwd_at_check` should be recorded inside the integrity callback. The new test then pins three things for both "ormic" and "--ormad": the check sees "INSTALL", a refused change gives -1, and `seen` stays empty. The invocation-name test pins the added integrity step for zentu, and the fatal-stop test gains the zentu path with exit code 3.